Labels created with the UI kit helpers show the wrong colour when placed in a list row, which sits on the list's base background. The requested style colour, and any later text colour override, should appear on such rows exactly as on ordinary window backgrounds.

A widget that never sets a foreground role takes it from its parent's background role, and on a Base background that resolves to QPalette::Text, not WindowText. plainLabel and setTextColor probably write the colour only into the WindowText slot of the label's palette. On a list row the label then paints with the untouched Text colour, so both the Style::color(StyleColor::Secondary) choice and a later setTextColor call are ignored. I'll confirm how both helpers write the palette.

I could force every label to WindowText with setForegroundRole, but that overrides Qt's normal choice for rows and hides what the label actually paints with. Instead I'll have both helpers write the colour into both WindowText and Text. That also covers a label that is created before it is reparented onto a Base row, where its role changes later. The test builds a row with a Base background role and creates a Caption/Secondary label on it. It checks that the label's foreground role is Text, that this role carries the style colour, and that setTextColor with white takes effect through the same role.